In stage three's first area, the colour switch sits too close to the edge where the player leaves the area, so the scripted play tests that walk her around it, strike it and load the area again misbehave. It should stand clear of that edge and of the save block, with the portcullis placed to match.

Right now StageThreeAreas puts the colour switch on the ground at x 160, with the save block at 300. The portcullis wall hangs at x 640, 120 above the floor, with its top above the map. A switch at 160 is near the side where she walks out of the area. Walking, hopping or reloading there can put her against the switch instead of past it. I am moving the switch to 200, which keeps it off that edge while still leaving room before the save block at 300. I am also shifting the portcullis left to 620. It is probably better to move these two objects than to retune the walking code to dodge a badly placed switch. The layout should hold up for real play and not only for one scripted path.

The pit lid, the flagged coin in the pit, the switch at 700, the wall at 900 and the enemy at 800 all stay where they are. The enemy has to stay out of the save block's sight. The play tests should pin down a few things. She must be able to walk to the colour switch and strike it. The gate event has to run after the strike. Loading the area again has to bring the switch back at its new place. The art descriptions for the Blue and Red switch pictures probably need a look too, since those pictures now also stand for the colour switch.